Before a run, the comparison of 0.orig with 0 flags patch values in fields that setFields sets through a region of faces (boxToFace and the other "...ToFace" sources) as the user's own changes, fixed values among them. setFields writes those values itself. The comparison should know which fields a face region sets, so it stops treating them as differences the user made.

Today fieldsSet gathers the fields named in defaultFieldValues and then walks the regions' item types. It renames a repeated type "type#2", "type#3" and so on, and collects every fieldValues name. fieldsSetEverywhere covers defaultFieldValues only. Nothing says which fields a region of faces sets, so run-start settings only know that setFieldsDict names a field and whether it sets it everywhere. A patch value that setFields rewrote on faces probably still reads as the user's own change to 0.

I plan to pull the region walk into a private regionFields(bool facesOnly). It skips any type that does not end with "ToFace", but it still counts that type in the seen hash so the "#n" numbering stays correct. fieldsSet merges defaultFieldValues with regionFields(false), and it drops duplicates. A new public fieldsSetOnFaces returns regionFields(true). The run-start settings gain a setOnFaces list, and FieldComparison::differences takes a setOnFaces flag. Tests should check that a repeated faces source such as boxToFace#2 is found, and that a cell source is left out of the faces list.